The two-state flags (block mode, measure mode, show single/average) are plain integers, -1 or 0. Code compares them against raw numbers in different ways. Only some of those places notice when a file stores some other non-zero value in the block flag. I want a flag that is simply true or false in memory. The on-disk value must stay -1 or 0, and any non-zero value read from a file must count as true.

Today the header's block_mode holds a Flag, and a Flag is effectively a number. Writers set it to kTrue or kFalse. Readers test it inconsistently: some use `!= kFalse`, some `!= 0`, and the reader re-flags it with as_flag. Tests compare the flags to -1 and 0 directly. I am making Flag a proper type. It has stored() for the on-disk -1/0, from_stored() that treats any non-zero value as true, and an explicit bool conversion. BinHeader then holds the raw int16_t exactly as it sits in the file. When this file builds a header from SharedState, it writes s.block_mode.stored(), and check_bin_header tests the raw value against 0.

Keeping the header as raw bytes instead of a Flag keeps the encode/decode round trip exact. The header tests set -1 and 0 directly, for the same reason. Every caller outside the header that compares against kFalse or 0 has to switch to a bool conversion. Tests should fix these points: kTrue stores as 0xFFFF, from_stored(5) is true, a block header with length 0 or -1 is rejected, and the startup values are kTrue and kFalse.